The hello deadline for send and listen WebSocket connections only starts once the socket is open. Any delay between the upgrade request and the open therefore gives clients extra time. The deadline should run from the upgrade request, so late clients are still closed on time.

Right now `BroadcasterSession::onOpen` and `ListenerSession::onOpen` create `deadline_` and set it to now plus `helloTimeout`. The timer callback returns early if `peer_` is null. Because of this, the time between `Relay::acceptWebSocket` and the open is never counted. I want to arm the deadline when `acceptWebSocket` builds the session. That can't go in the constructor, because `weak_from_this()` only works after `make_shared`. So I'll add a `start()` that the relay calls right after creating each session. I'll also move the callback body into a member `expire()` so it reads cleanly.

`expire()` may now fire before any peer exists. It has to log, record `Stage::ended`, and close only if `peer_` is set. Then `onOpen` closes with `CloseCode::policy` when it finds the stage already ended. For the broadcaster, I'll call `relay_.broadcasterClosed` only if the session was on air, since one still awaiting hello was probably never registered. That assumption needs a check in `Relay`. The listener keeps its `awaitingListen` guard. A test should advance the clock past `helloTimeout` between accept and open, then expect the policy close on open for both paths.